The size report that `print_sizes` prints (match state, heap, per-env bytes) is about to go stale. The match state is gaining cached per-match collision data that lives on the heap, and the report does not yet count it. Per-env memory will be understated, and so will any batch sizing built on it. I want the report to include that cached data in the heap and per-env totals, and to show its size as a separate field so it can be tracked on its own.

Right now `print_sizes` builds a one-env match, adds up `heap_bytes` over each vector the state owns (discs, segments, planes, goals, the kick arrays, the spawn points), and prints JSON with `match_state`, `heap`, `per_env` and the element sizes and counts. The match state now carries a contact plan. It holds mask bitsets, kickable bits, the last-seen disc masks, plane normals and straight-segment axes, all in vectors. None of that is in the sum, so `heap` and `per_env` would come out low. The contact-plan code provides `contact_plan_heap_bytes`, and `env_bytes` elsewhere is being updated to add it too. I'll call the same function here instead of reaching into the plan's vectors by hand, so the two totals can't drift apart.

I'll add `contact_plan_heap_bytes(env.contact_plan)` to `heap` and print it as a new `contact_plan_heap` key, formatted as `%zu`. The function probably returns `std::size_t`; I need to check that. If it returns `std::uint64_t`, `%zu` is wrong and I'd cast to unsigned long long as the other totals do. The new key goes in before `disc`, so anything parsing by position rather than by key would break. That's worth a look. The plan may be empty until the first tick derives it, so the printed figure could be zero for a fresh env. Probably it's built at construction; I'll confirm, because otherwise the report understates exactly what it's meant to show. A test should check two things: that `per_env` equals `match_state` plus `heap`, and that `contact_plan_heap` is nonzero once discs exist.